Callers of the DRS client must set a public `recoverable` field on the client before each request, which refusals count as curable (wait for a transient status, log in again on 401). That setting outlives the call it was meant for, and the user record is held through a public pointer that anyone can reseat. The refusal-to-error logic is also duplicated between the DRS client and the main API client. I want the policy passed with each call and the user record held privately. Both clients should then report a curable refusal the same way, so the two cannot drift apart.

Today `DrsApi` carries a public `net::Recoverable recoverable` member. `get_json` reads it whenever a reply is not 200. If `recoverable.wait` is set and the status is transient, or `recoverable.login` is set and the status is 401, it throws a `DrsError`. That error carries the redacted URL, the reply name and the status in its message, the matching `net::Remedy`, and a retry-after time parsed against `std::chrono::system_clock::now()`. Otherwise it prints "<Response [N]>" and returns absent. The user record sits in a public `api::User* user`, and `service_headers` dereferences it for the bearer token.

The trouble is that the policy is ambient state. A caller sets it for one request, and it silently applies to the next, including `get_record` versus `get_download_url` within the same attempt. The row code probably mutates the field between attempts, which ties correctness to call order. The same eight-or-so lines of wait/login logic also live in the API client's `throw_if_recoverable`. It builds an `ApiError` with an identical message shape. Two copies of the refusal rule invite one of them being changed alone.

I will make `recoverable` a parameter on `get_drs_object`, `get_https_access_url`, `get_record` and `get_download_url`, defaulting to `{}` in the header, and thread it through to `get_json`. Keeping the field while adding overloads would leave two ways to say the same thing. Per-call arguments make each request's policy visible where it is issued. The doc comment that hung on the field moves to the class comment, since it now describes behaviour of the methods.

For the shared rule, I'll have net build the decision once. It takes the status, the raw retry-after header, the policy, the already-redacted URL and the reply name, and returns an optional `Failure`. `get_json` then rethrows it as `DrsError` with the same what-text, remedy and retry time. The API client does likewise with `ApiError`. The time parsing moves with it, so `<chrono>` is no longer needed in this file. The URL is still passed through `net::redact` at the call site, so the message text does not change.

`user` becomes a private `api::User& user_`. The constructor already takes a reference, so no caller needs a null check. Member order matters: `uuid` stays public and is declared before `user_`, so the initializer list runs uuid, user_, then endpoint and client, and it should be written in that order to avoid warnings. A reference member makes `DrsApi` non-assignable. I need to check that nothing copy-assigns it, and that nothing outside reads `drs.user` or `drs.recoverable`. The row processing probably does, and has to pass the policy as an argument instead. The API client gets the same `user_` treatment, and `request_brenvik_token` and `request_aspera_token` take the policy the same way.

Tests should pin down the following. A transient status with `wait` set throws `DrsError` with `Remedy::wait` and the parsed retry-after. A 401 with `login` set throws with `Remedy::login`. The message is "<redacted url>: the DRS object request was refused with HTTP status N", or "access" for the access request. With the default policy, the same statuses print "<Response [N]>" and yield absent, so `get_record` and `get_download_url` throw their "was refused" errors. A policy passed to one call must not affect the next call made without it.